Since shapes stopped making their handles up front, a group's bounding rectangle comes out smaller than it used to. Saved designs carry group rectangles that included the members' handles. Loading, cloning, regrouping or saving a group should again give that same rectangle, so existing files stay consistent.

Shapes now create their handles lazily, the first time something asks for `handles.items()`. QGraphicsItemGroup::addToGroup sizes the group from the children that exist at that moment. So a member without handles yet leaves the group's rectangle smaller than when every shape built its handles in its constructor. Saved groups store the older, larger rectangle, so reading them back or re-saving them drifts. The fix is to make sure the handles exist before an item joins a group. That has to reach nested shapes too, so I walk the item's children recursively and stop at anything that is not a shape. I do this in one helper beside `placeHandles` instead of touching each call site by hand.

Every group insertion then goes through the helper: `DrawScene::createGroup`, `putBack`, `GraphicsItemGroup::cloneItem`, and the re-add inside `GraphicsItemGroup::writeXml`. Any other direct `addToGroup` callers probably need a look too. Shapes outside groups still get no handles on load. The test for loaded designs should therefore expect the group members' handles, for example each grouped ellipse's handle count, on top of the plain item count.